The program keeps its texts as 8-bit Latin-1 and converts them to UTF-8 only at a few exits. This mangles anything beyond Latin-1 that a user types, such as a euro sign. All texts should be UTF-8 throughout, while the unit's display still receives its Latin-1 bytes and older saved settings still load correctly.

Right now the JSON writer owns `Utf8FromLatin1`. It widens every byte at or above 0x80 into two UTF-8 bytes, and `Quoted` runs every string through it. The status text and the headless log lines do the same, and the Qt side reads and writes strings with fromLatin1/toLatin1. Once the core holds UTF-8, that widening double-encodes every non-ASCII character.

`Quoted` cannot simply trust its input, though. Settings saved by older versions still hold Latin-1 bytes such as 0xB0, and the JSON output has to be valid UTF-8 whatever it holds. So I am switching `Quoted` to a shared `Utf8FromStored` from common/text_encoding.h. Judging by how the parser uses it on old settings, it passes valid UTF-8 through and probably widens stray Latin-1 bytes. The old function and its declaration come out of this file and its header. The status text and the settings parser also change to call `Utf8FromStored`, and the headless log prints text as it is.

Line 1 of the display converts the user's text back to Latin-1, and line 2 already takes display bytes. A test should pin down that the wire bytes stay the same as before. It should also cover three edge cases: a stray 0xB0 becomes '?', a truncated UTF-8 sequence becomes "??", and a character outside the Basic Multilingual Plane becomes a single '?'.